Several on-screen messages, such as the game options help legends, the color legend descriptions, and the news and mail message bodies, are wrapped in the source across adjacent string literals. Often the break falls mid-sentence, just before a few trailing words like "each game." or "for you.". Copying a sentence from the running program and searching for it in the source then finds nothing. I want these short messages kept whole in the source so the displayed text can be found by search. What the player sees must not change by a single character.

The option group table kGroups and the kColorLegends array hold the help sentences as adjacent string literals, which the compiler joins into one string. Entries like "...depth chart prior to " followed by "each game." produce exactly the text the player reads, but no line in the file contains the whole sentence. In several cases only two or three words spill onto the second literal, purely to respect a line width. The message body functions elsewhere, such as JobOffer, Investigation, UserSuspension and WillingToTransfer, have the same kind of wrap.

My fix is to merge a literal with its short tail where the result is a single sentence that is only modestly longer than the current wrap. I am not reflowing everything. Long multi-sentence legends, such as the recruiting explanation or the text-color description, stay split, because merging them would create unwieldy lines. Where a message has two sentences, as in StaffLeaves, I split at the sentence boundary instead of mid-phrase, so each sentence can still be searched whole. I am not moving the text into resource files either. That would be a much larger change than the problem calls for.

The main risk is altering the runtime text by accident. Each join has to keep the single space that was at the end of the first fragment: "prior to " plus "each game." must become "prior to each game.", with no doubled or missing space. The kGroups entries hold their legends in brace-initialized arrays of three texts. A comma slipping in or out while editing would shift a legend into the wrong slot or change the element count, and that might still compile. So I will check that each GroupTexts keeps its two strings plus the empty third slot. The "\r\n" endings in the message bodies must also stay exactly where they are.

A test should pin down the full text of a few affected legends as returned through Group() and the color legend array, along with some message bodies. That would catch spacing or slot mistakes and confirm the output is unchanged.